The project's constants still carry a leading "k" prefix, such as kSearchLimit in the text search. The rest of the codebase names things in plain PascalCase, as with SampleShares. The constants should follow that same convention so the naming reads consistently across sources, tests and benchmarks.

In this file the only such constant is the file-local kSearchLimit. It caps the searched part of the text at std::int32_t's maximum and is used once, in TextSearch::findWithin, alongside length and text.size() in a std::min. Renaming it to SearchLimit changes neither its value nor its type, nor how findWithin bounds its search. Because it sits in an anonymous namespace, only this translation unit sees it, so the rename cannot break callers elsewhere. I considered keeping the prefix and calling it a local exception, but a mixed convention is what I want to end.

The same rename has to reach every other k-prefixed constant in the sources, the benchmarks and the tests. Where a bare name would be unclear, I pick a clearer one, such as LinkCount for a test's kLinks. Behaviour stays the same, so no new test is needed. The existing suites and benchmarks should build and pass as before.